The main window does not reliably return to the place it was closed at. If you start the program and close it without touching the window, the stored Top, Left or size can come out different from what was read. Over several starts it creeps. This shows up most when the window is maximised, after the Disclaimer dialog, or when the window grows for the Calculator. The stored place should be the frame's position and the client size, exactly as read back. A maximised window should store the place it returns to. Repeated unmoved starts must leave the settings unchanged.

Today the window is put on screen in two places: FormShow and makeRoomFor. Both work out the frame margins as the difference between frameGeometry() and geometry(), fit the bounds with fitTopLevelOnScreens, and then call move() followed by resize(). When the window closes, writeCloseSettings stores frameGeometry()'s position with the client size() if the window is not maximised. If it is maximised, it stores normalGeometry() shifted by the current frame offset, on the assumption that normalGeometry() is always the client area.

That assumption is the first source of creep. Qt's normal geometry is sometimes the frame's place and sometimes the client area's, so the shift is sometimes applied to the wrong kind of rectangle. The second source is timing. Most window managers report the frame only after the window is shown, so in FormShow the margins are often still empty and the fit is done against the client area. Also, after a resize, Qt places a native window by its client area. Before the frame is known, it treats the client area as the frame. A move() then resize() sequence can therefore land the window offset by the frame.

Rather than trust normalGeometry(), I will track the normal bounds myself in normalBounds_. It is seeded in readStartSettings from the bounds just applied, before setWindowState, so a window that starts maximised still knows where it comes back to. From then on it is refreshed in moveEvent and resizeEvent through keepNormalBounds. That refresh happens only while the window is visible and placedByBounds() holds, meaning it is not maximised, minimised or full screen. At close, the settings take frameBoundsOf(*this) when the window is placed by bounds, and normalBounds_ otherwise. This also fixes a minimised window at close, which used to store whatever frameGeometry() and size() said.

The frame margin and bounds arithmetic moves into shared helpers: frameMarginsOf, frameBoundsOf and placeTopLevel. placeTopLevel does nothing if the bounds already match. Otherwise it resizes first, then moves, then gives the frame position once more through the window handle's setFramePosition. That last step stops the frame from being taken for the client area before the window manager reports it. FormShow now just calls keepOnScreens, and makeRoomFor uses the same helpers.

keepOnScreens at show time can still run with empty margins, so it is not enough on its own. In moveEvent, after the first showing, the first time frameGeometry() differs from geometry() I set frameSeen_ and queue one more keepOnScreens. It goes through QTimer::singleShot(0) wrapped in guardedSlot, so I am not moving the window from inside its own move event. The guard probably also keeps the call from running on a window that is already gone. keepOnScreens returns early unless placedByBounds(), so a maximised window is never refitted. I still need to check that the header gains the overrides, the new private members and frameSeen_, and that the helpers' file includes QWidget and QWindow.

The test should start the main window three times from the same settings without moving it. Each time it should check that Top, Left and Width come back as 40, 98 and 600 and that Height does not change between starts. The paths to cover are plain, with the Disclaimer, maximised, maximised with the Disclaimer, and a low stored height that must grow for the Calculator. With a stored height of 400 the height must stay 400. With 200 in the non-maximised paths it must grow once and then hold. Offscreen windows have a small frame, so the test probably does catch a mix-up between frame and client area.